Screens read the signed-in member's id in several inconsistent ways. Some read the "USERID" preference directly, some go through a memberId() helper, and some use a feed-specific self check. The scratch-card game screen should get the member id the same way the rest of the app does, so every screen agrees on who is signed in.

GuaGualeViewController currently calls memberId() in two places: in viewDidLoad when the turn has not been played, and in againClick after the daily-limit check. In both it passes the result to requestGameWithMember along with m_gameId. The helper probably comes from HomeViews, which the file already includes. Other screens read Preferences "USERID" directly or use FeedMember::isSelf. That scatter is why they can drift apart. I'm consolidating on a single CurrentMember::id() in net/CurrentMember.h. I'm not keeping memberId() here because it ties the answer to one module and is only one of several parallel paths.

In this file I add the include and swap both call sites. The daily-limit branch and m_turnPlayed logic stay as they are. The shake game, payments and the other screens get the same swap, and the feed cells switch to CurrentMember::isByNumber. A test should confirm that CurrentMember::id() returns the same string that the "USERID" lookup did, including an empty string when nobody is signed in, and that both request paths send it unchanged.